A chart with no series (a default-constructed Chart) is not yet covered when the writer emits a sheet's chart substreams. It should still be written as one real chart substream, with no series records, a default bar chart type, and balanced Begin/End records. That way an empty chart in a workbook survives round-tripping instead of vanishing or producing a malformed stream.

The writer already drops a drawing whose chart is absent entirely, where the reader failed and warned, and there is a test for that. An empty but present Chart is a different case. It should not be treated like the missing one. It probably reaches code that assumes at least one series or an explicit chart type. That could emit nothing, omit the chart-type record, or open a Begin block without its End. I want the writer to handle it by writing a chart with zero series and falling back to the bar type when nothing else is specified. I don't want it skipped, because the user put a chart there.

The writer may need adjusting so the series loop tolerates an empty list and the default type is always written. The test builds a sheet holding only chartDrawing(Chart{}, 0). Through layoutOf, it checks that exactly one chart substream exists at layout.charts[1], that there are no kSeries records and exactly one kBar record, and that the kBegin and kEnd counts match.